Source formatting across the project is inconsistent. Trailing comments were aligned by hand and have drifted: within one struct some comments sit at different columns, and one overlong line breaks the alignment of its neighbours. Elsewhere, function braces and the wrapping of long lines vary from file to file. This makes diffs noisy and reviews slower, since any edit tends to bring whitespace fixes along with it. The wanted outcome is that every source file follows one automated style, so running the formatter on the tree changes nothing and nobody has to align anything by hand again.

In this header, the trailing comments on `MonitorInfo`, `InputKind`, `ApiArg` and `ApiCall` were lined up by eye. In `ApiArg` and `ApiCall` they no longer agree. In `ApiArg`, the comment after `text` sits further right than its neighbours because that declaration is longer. In `ApiCall`, the comment after `object` has pushed past the others. In `MonitorInfo`, the gap before `description`'s comment is only one space. The other files show the same kind of drift: function bodies open their braces on a new line, and long calls and conditions are wrapped by hand in whatever shape was convenient.

I want one formatter to own all of this instead of fixing each spot by hand, so the result is reproducible. For trailing comments, the rule I'm applying puts at least two spaces before `//`. It then aligns comments only across consecutive commented lines. A line with no comment breaks the run. So in `MonitorInfo`, `guid` and `width` form one group, `height` interrupts, and `refresh`, `description` and `name` align as a second group at their own column. In `ApiCall`, `name`, `object` and `device` align to the longest of them, which is the `object` line. `argCount` has no comment, so it is left alone. In `ApiArg`, the `text` line sets the column for the whole group. `InputKind` simply tightens to two spaces past its longest enumerator. I considered realigning everything to one hand-picked column per struct, but that is exactly the manual work that drifted in the first place.

Nothing here may change meaning. Member order, default initialisers such as `width = 0`, `present = true` and `device = -1`, the enum order, and `MaxArgs = 12` all have to stay as they are. The same pass has to cover the rest of the tree in one go: attached braces on functions and tests, and long `SDL_CreateWindow` calls and ternaries re-wrapped at the column limit. Some brace initialiser lists that no longer fit on one line get one element per line, as in the test's `steps` vector and the `RenderCase` values. String literals, including the expected call-log text, must come through byte-for-byte.

No new behaviour means no new test. The existing unit and scenario tests should build and pass unchanged, which confirms the reformat touched only whitespace. The real check is that running the formatter over the whole tree afterwards reports no differences. I'd probably make that a check in the build so the drift doesn't return.